The database connection has no way to group several statements into one all-or-nothing unit. With AutoCommit on, every modifying statement is committed as soon as it runs, and a disconnect commits whatever the default transaction still holds. So a multi-statement job, such as writing one product across several tables, can be left half written when a later statement fails or the link drops. Callers need to start a unit of work on the connection, commit it as a whole or roll it back as a whole. A unit that never reached its commit must not be kept on disconnect.

Today the connection works with a single default transaction. `CommitAfterModification` runs after every modifying statement when AutoCommit is on and the provider needs a transaction. It counts the other registered clients that still hold the transaction. If none do, it commits hard; if any do, it uses CommitRetaining. `DoDisconnect` commits whatever is still open in the default transaction, because the rule there is that a modification is never thrown away. Both behaviours are correct for single statements. Neither allows a group of statements to succeed or fail together.

I will put an explicit-transaction state on the connection itself. There will be no separate transaction object; the default transaction carries the unit. `StartTransaction` connects if needed. If the default transaction is already open, it first ends it with a commit, because earlier statements belong to no unit of ours and must not be rolled back with it. It then starts the transaction if none is open and raises a flag. While the flag is up, `CommitAfterModification` returns early, so the unit's statements stay pending. `Commit` and `Rollback` clear the flag and end the transaction. Each throws "Transaction is not active" when no unit is running, and starting a second unit throws "Transaction is already active".

Open queries can share the default transaction, so the shared check applies to every way a transaction ends, not only to the auto-commit path. I will pull the client scan out into a `TransactionShared(executing)` helper that returns true as soon as another client holds the transaction. The new entry points call it with nullptr, since no statement is executing. When the transaction is shared, the ends use CommitRetaining or RollbackRetaining and keep the context open. RollbackRetaining is enough to undo the unit, because `StartTransaction` committed just before the unit began.

In `DoDisconnect`, the flag is read and cleared before anything else. A connected, open transaction is then rolled back if a unit was unfinished, and committed as before otherwise. If the link drops in the middle of a unit, the server has already ended it. That is why `Rollback` returns quietly when the default transaction is gone or not in a transaction, instead of failing.

The header needs the flag, an `InTransaction()` accessor and the three public methods. It should also get a `RunInTransaction` helper: commit on return, roll back on any exception while still in a unit, swallow an error from that rollback, and rethrow the original error. Callers in the transfer code probably wrap each product in it; that still needs a look. Tests should pin these points down:
- A rolled-back unit leaves nothing behind.
- A committed unit keeps all of its writes.
- Statements run before `StartTransaction` survive a rollback of the unit.
- Nothing is committed by AutoCommit in the middle of a unit.
- A disconnect during a unit discards it.
- Calling `Commit` or `Rollback` with no unit, or `StartTransaction` twice, throws.
- An open query sharing the transaction keeps working after the unit ends.